When two `kvhost serve` workers start together on the same database, each one's first pass resets jobs that are still in progress as if from a crashed earlier run. One worker can then make the other's in-flight fax jobs due again, so a fax may go out twice. The two-worker test should show each fax sent exactly once.

Right now `Serve` sets `setup.hostFlags` to 0x20000000 whenever `pass == 0`. I take that to be the first-run reset that makes stale in-try jobs due again. With one worker this is what we want. With two workers started together, whichever worker reaches its first pass later can reset rows the other has already claimed. That breaks the "send each fax once" property that `TwoWorkersOnOneDatabaseSendEachFaxOnce` is meant to check. I'd rather not have kvhost try to detect other live workers, since nothing in the code suggests a way to do that. Instead, the caller states it with an opt-out flag, `--no-reset`. When it is given, `reset` is false and the first pass sends 0u. Every other pass already sends 0u.

The usage text and the header comment both need the new flag. The test should pass `--no-reset` to both workers. That is safe because the rows are fresh, so there is nothing stale to recover. The test should then check that each fax shows up only once across both outputs.